Sheet toasts are bound to a model flag by passing the property name as a string. A typo, or a flag that lacks a NOTIFY signal, only shows up at run time. Callers should name the flag so that a wrong or missing flag is caught at compile time.

Today attachSheetToast takes a QObject and a const char* property name. It fills in the banner options and forwards everything to ToastOverlay::bindToast. That function looks up the property through QMetaObject, asserts that it exists and has a notify signal, and connects that signal to a single flagNotified slot. The slot re-reads every flag of the sender model. So a wrong name is caught only by an assert at run time, or the bind is silently skipped in release builds. The overlay is moving to a template bindToast that takes the getter, setter and change signal as member pointers. attachSheetToast has to follow it and pass those same three values through.

The fixed option values then need a home of their own. I split them out into sheetToastOptions(tapToDismiss), which keeps its duration, tap and banner-mode settings. attachSheetToast becomes a header template that forwards model, read, write and changed along with those options. Every caller that now passes a property string has to be changed to pass member pointers. Tests should pin down two things: a model with two flags, each with its own signal, shows and hides each toast independently, and the banner lookup by getter finds the right toast.